Comparing a month of Stillbeacon log files against the record list is far too slow on large lists, and the progress display barely moves. The time goes into two places. Every line is parsed into a full record with fresh string copies. Every parsed record then searches the list row by row, often all the way to the top. This happens above all when the router gave a row no date and it was dated later than the rows around it. The matching results must stay exactly as they are now, but the comparison should take time roughly in proportion to the number of lines read.

Today SysLogCompare walks the rows from p down to row 1 for each Stillbeacon record. It skips rows whose time lies outside the tolerance. It stops early only when earliestAbove for the current row, minus the record's time, exceeds the tolerance, meaning every row above is too late. That guard is fragile. The list is newest first, but a row the router left undated is dated afterwards and can be earlier than rows below it. One such row keeps earliestAbove low for everything beneath it, so the break never fires and each record scans to row 1. Across a month of lines against a big list, that makes the comparison quadratic.

I want to look up candidates by time instead of by position. ReadRowTimes can collect, once per list, the (time, row) pairs of every dated row and sort them. For a record I can then binary-search the range from recTime minus the tolerance to recTime plus it, keep only rows at or below p, and sort those by descending row number. That is the same order the old loop visited them in, so the first match, and therefore the returned p and the twin clearing, should come out identical. The pairs sort by row within one second, so the bounds use the minimum and maximum int to take in a whole second. Every candidate has a time, so the old check for a missing rowTime and the in-loop tolerance test go away. I considered repairing earliestAbove instead, but no prefix minimum can bound the scan when an early row sits near the top.

There are edge cases in the arithmetic. A negative tolerance used to match nothing, so I return p at once. A huge tolerance could overflow when added to recTime, so I cap the window at 1<<50 seconds. That is far beyond any real gap in days, so the cap changes no result. Callers that pass no RowTimes still get them read on the spot.

The per-line cost is the other half. The parser should cut fields as string_views into the line rather than copying them, keeping room only for a field it rewrites, such as a lower-cased protocol. The matching helpers here then take string_views or an SbLineFields. They copy into std::string only where a value is written into the grid or passed to Spaced. I keep a SysLogCompare overload taking SysLogRecord that fills an SbLineFields, so existing callers and tests keep working.

Smaller costs also go. The file buffer can live across the month's files instead of being allocated per file. I still need to check that ReadFileBytes replaces the buffer's contents rather than appending to it. The pacer clock only needs consulting once every 256 lines. StampSeconds can test the fixed digit positions directly and build the numbers from two-digit pairs, dropping the Digits and Number helpers and their substrings. Its checks, including the size test before indexing time[2] and time[5], must accept and reject exactly what they did before.

Tests should pin the parser down against a straightforward reference reader that copies every field. They should compare the two line for line on both tab and blank forms, on edge inputs, and probably on randomized lines. For SysLogCompare, tests should cover lists containing undated rows and rows dated out of order, negative and enormous tolerances, and several rows in one second. In each case the returned p and the completed fields should be what the row-by-row scan produced.